Several test and benchmark files each carry a private copy of the same few lines that read a file header and then the subheader of an image segment. The large-image tests also repeat, in two places, the steps that encode a block's picture as JPEG and decode it back to get the expected pixels. These copies drift apart over time and make the tests longer to read. I want one shared way to open an image segment for all the tests and benchmarks, and one way to code a test block in the large-image tests. Test behaviour should stay exactly the same.

Today each of these test and benchmark sources defines its own small helper, called `segment` or `segmentOf`. Each one builds a `FileHeader`, reads the path into it, creates an `ImageHeader` with `std::make_unique`, and calls `read(path, fileHeader, index)`. Most copies hard-code index 0. The GDAL comparison test has its own variant that takes an index defaulting to 0. The bodies are otherwise the same.

The shared test-support code already has a home for file builders, which some of these sources already include. It is the natural place for a single `testsupport::imageSegment(path, index)`. The large-image test, the GDAL test and the JPEG-blocks benchmark do not yet include it, so they need that include. Every call site only ever passes a path, so the declaration in the support header should probably give `index` a default of 0. That also keeps the GDAL variant's signature. I would rather not leave a local alias in each file. The point is to have one definition, and a direct `testsupport::` call makes the origin of the segment obvious.

With the local helpers gone, some files no longer refer to `FileHeader` at all and can drop its include, such as the large-image test and the hostile-coding test. Other files still use it elsewhere, or keep the include for now, and that is harmless. I need to check each file's remaining uses before removing an include, not remove it wholesale.

The second duplication is inside the large-image test. `MaskedJpegBlocksPastTwoAndFourGibRead` and `JpegBlocksScannedPastTwoGib` both take `blockPicture(block)` and encode it with `JpegCodec::encode` at quality 90 for an `EDGE`×`EDGE` single-band picture. Both then decode the stream into a `BLOCK_BYTES` buffer through a `JpegCodec::Placement` and push the result onto `decoded`. The only difference is which block number is coded. A helper `codeBlock(block, stream, decoded)` captures this. The caller keeps ownership of `stream`, because the tests still need its bytes afterwards: one checks that the stream is smaller than `BLOCK_BYTES`, and both place it into the sparse file's pieces.

The edge case to watch is gtest's fatal assertions. The original `ASSERT_TRUE` calls on encode and decode ended the test body. Inside a `void` helper, an `ASSERT_*` only returns from the helper. If the caller did not check, the loop would carry on with an empty stream and a missing `decoded` entry. So every call goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test just as before. The helper has to return `void` for `ASSERT_*` to compile in it, which fits passing `stream` and `decoded` by reference.

No new test is needed. This is a pure refactor, and the existing tests already pin the behaviour down. The GDAL pixel comparisons, the hostile-file checks, the >2 GiB and >4 GiB block reads, and the `blockStarts` assertions must all still pass unchanged. The benchmarks should build and report as before. If any test starts failing, something in the shared helper differs from the copies it replaces. The thing to watch is the index default, since the GDAL test previously relied on its own default.